The camera-like test picture generator is private to the JPEG-folder benchmark helper, so other benchmarks that want realistic, reproducible photo content cannot reuse it and would have to copy it. Make it available from the shared ratio helper, so any benchmark gets the same seeded picture that compresses like a real photograph.

Today the generator lives inside the ZVBench namespace of the JPEG-folder helper. It fills a coarse grid, about a sixteenth of the size on each axis and at least 1×1, with uniform random colours. It upscales that grid with cubic interpolation, then adds Gaussian noise with a standard deviation of 6, saturating to 8 bits. The RNG is seeded, so the same seed gives the same picture. The shared ratio header already provides synthetic frames such as frame8 and frame16, so this generator belongs there as well. Leaving it where it is would force a second copy, and the two copies could drift apart.

I'll move the function as it is, keeping its behaviour and seed handling so existing JPEG folders stay comparable. The ratio header then needs the imgproc header for resize and algorithm for std::max. jpegFolder must call it through BenchRatio, and the old copy goes away. Any other user of ZVBench::photo still needs a look.